When the relief picture cannot be written, the reason reaches the user in English only, even when Japanese is their language. This happens when libpng fails, runs out of memory, or the map file shrinks while being read. These reasons should follow the user's language, like the report's other warnings.

Today the PNG writer builds its failure text by hand. When png_create_write_struct returns null, it writes "out of memory" into the sink's message buffer. Any other libpng failure passes the sink's message buffer straight out as the error; that buffer holds libpng's raw message, but stays empty when png_create_info_struct returns null. The relief picture's tile reader throws a CFileException carrying the literal "the file shrank". None of these go through the report's text table, so a Japanese user sees English in the middle of an otherwise Japanese report. I'll add three ids to ReportText: one for an encoder failure that wraps libpng's message as %1, one for out of memory, and one for a shrunken map. Each gets an English and Japanese pair in the text table.

In the writer, a flag in the sink is better than reusing the message buffer. It lets the out-of-memory case be told apart from a libpng message and translated at the point where the error is built. The flag is set when either struct cannot be made, but not when setjmp catches a later error. libpng's own words stay untranslated inside the wrapper.

The static_assert on kCount keeps the table honest. A test should check that each new id gives the right text in both languages.